The WML card model drops much of what a deck's tasks say. A button records only whether its go is a POST, not the post fields it sends. An anchor whose task is a prev or refresh, or that sets variables, is stored as a plain link. A card's onevent bindings, for entering it or for its timer running out, are not kept. Following these faithfully needs all of that in the model, and in its JSON dump.

Today TWMLBtn::Parse looks for a prev and a refresh with GetElementView and reads setvars in its own loop. The post fields of its go are not kept on the button. An anchor without a go is added with only its href and text. The card reader has no slot for onevent. So a timer-driven card, or an anchor that does `<refresh><setvar/></refresh>`, behaves like a plain link. I want one parser that finds the first task element in a piece of WML and returns its kind, href, method, post fields and setvars. Buttons, anchors and event bindings can then share it instead of each growing its own lookups. It matches whole tag names, so "<prev" is not confused with a longer tag, and picks the earliest task rather than checking go first. Post fields keep their order and raw values, because references are expanded only when the task is followed.

Anchors gain a Refresh flag and reuse VarObject's setvar lists the way buttons do. The reader needs onevent slots plus patterns for prev, refresh and setvar, and the button's byte accounting has to include its post fields. The JSON output adds task kind names and null for a missing binding. Tests should cover the choice of first task, post-field order, prev and refresh anchors that carry setvars, and a card whose timer event binds a go.